When the connection helper quits while limactl is running, the bounded runner reports it the same as a timeout. Executors then record a resize, restart, stop or start as failed. A quit should instead leave the command unfinished, as a crash would, so the next helper can settle it from the VM's actual state.

Right now BoundedCommandRunner::runWithin throws the same unresponsive() Error in three cases: when stop is already requested before the run starts, when runBounded reports timedOut, and when it reports stopped. The executors catch std::exception and turn any of these into a "failed" outcome, so a helper shutting down midway gets reported as a real failure. I'll add a CommandStopped subclass of Error with the same text. The runner throws it for a pre-run stop and for run.stopped, and a timeout stays a plain Error. Because it is a subclass, callers that catch Error or std::exception keep working. The resource and restart executors can rethrow it ahead of their generic catch. I'd rather not change the message or add a flag, since callers would then have to parse text.

Tests should pin that a run over its time throws Error but not CommandStopped, and that a runner whose stop is already requested throws CommandStopped and never starts the program. The executors' rethrow paths also need coverage.